With MDI there can be two directory windows open at once, yet the state behind the button strip and the status line is shared by all of them. This covers the mouse-pressed button, the row and button holding keyboard focus, the Sum result and the selection summary. A Sum run in one window, or a button held in another, can show up in or act on the wrong window. Every input handler also has to reload a shared "current window" before it does anything. Each directory window should keep its own button, focus and status state, and every action should apply only to the window it came from.

Today every handler in this file takes an HWND but works through the global gDir. It reads gDir.state for the combo, the file list, the layout and the listing directory, and gDir.tree for the tree. The button strip's state lives in plain globals: gDirPressed, gDirPressedInside, gDirButtonRow and gDirButtonFocus. So do the status texts, gDirSelectionInfo and gDirSumText. The globals are correct only while gDir points at the window being served, and the press state is wrong outright, because a press begun in one window is seen by the other. RunSum even calls Dir_Load after counting, only to repoint gDir in case something in between switched it.

My plan is to hand the window's record to every procedure here instead of the HWND. The record carries its own window handle and tree pointer, so the window procedure fetches it from the slot once and passes it on. The press state, keyboard row and focus, selection info and sum text all move into the record, and every use here reads them through s.

I could keep the HWND parameters and look up Dir_StateOf inside each function. That would scatter the slot lookup across the file, and helpers like SetComboText, ComboText, RedrawButtons and RefuseListedUnusable would still need to reach the record somehow. Passing s all the way down keeps the dependency explicit. Any function that still needs the handle, for SetCapture, PostMessage or GetClientRect, takes it from s->window. DirInput_AddHistory currently takes the combo handle and falls back to an empty listing directory when there is no state. With s it reads s->listingDir directly, so every caller must pass a live record. DirInput_TabKey keeps its null check, because the subclassed combo may call it when no record is found. gDirMaskList and the name history stay shared, since they are meant to span windows.

Reentrancy needs the most care. Two paths can let other messages run midway. GoToDirectory may prompt when it changes drive, and View_OpenFile may close the directory window. The old code handled both with Dir_Load(dir), which reloaded gDir and failed if the window was gone. Once the record is passed, nothing needs reloading, but I still have to know whether the window survived. I will check that Dir_StateOf(dir) still returns this same s before going on to list files or add history. After opening a file I keep the IsWindow check as well. RunSum's trailing Dir_Load only existed to repoint gDir, so it goes. I should still look at whether the subtree read inside it can dispatch messages and close the window, since nothing would guard it then.

The other files follow from this. The header drops gDir and the per-window globals and adds the fields to the record, which becomes the window's one slot. The window procedure and the paint and status code take s too: Dir_RepaintStatus, Dir_ListFiles, Dir_FillTree, Dir_SetListingDir, Dir_ClearSum, Dir_SwitchFocus, Dir_FocusStop, DirPaint_RecomputeInfo and Dir_ScanFlagsLater. The test fixture no longer clears the shared sum and selection text in TearDown, since that text now belongs to each window.

A test should open two directory windows and run Sum in one. The other window's status must stay as it was. A press begun with the mouse in one window must never fire a button in the other. Keyboard focus moved along one window's mask row must not carry over to the second window. Opening a file from a window whose view closes that window must not touch freed state.